The completion dialog at the end of saving always reads "Saving Completed Successfully", even when files came out damaged or partial, were not saved, or a source archive was missing or held no ZIP data. It should say what the pass actually produced. The dialog gallery needs an image of both the clean outcome and an outcome with problems, so that reviewers can check how each one looks.

Right now the gallery builds a default CViewLog and saves one "completion_dialog" image. That image can only ever show the success line. Once the dialog takes the pass totals, I need two images. The first uses a clean PassTotals: a repair folder and 1,204 verified files, so the original success text still appears. The second copies that run and swaps in mixed verdicts, 1,180 verified, 21 damaged, 3 partial and 2 not saved. It also adds two sources with problems, one with no ZIP data and one missing, so the dialog has to grow to fit several lines. I give each dialog its own scope so it is destroyed before the next one is built. I loop over the path/problem pairs rather than writing out two near-identical SourceTotals blocks.

The stub list view in this file also has to follow the changed list interface. InsertEntryRow is replaced by AppendEntryRows, which takes a vector of rows, and ShowListNote is new. Both stay empty no-ops, because the analysis image only needs a bar part way with no worker. The real check that the text wraps, fits inside the client area and opens the Repair folder belongs to the view-log test, not to these images.